When a transaction is read or made in one encoding, what was held from the other encoding stays alive. After making a traditional transaction, an XML document read earlier is still there, and the reverse is also true. The calls of the other encoding then answer as if that stale transaction were loaded. After a switch of encoding, those calls should report "not loaded" until a transaction of that encoding is read or made.

Today AdoptBlock, on a new transaction, builds fresh record objects but leaves NIST_XML_Doc, Buffer_XML and the TYPE_RECORD_NODE cursors alone. AdoptXmlDocument does the opposite: it keeps the traditional Buffer. Worse, when Buffer_Length is 0 it first runs CreateNewNISTFile to make a traditional skeleton, saving and restoring the mode and last error around it. So an XML read leaves a traditional transaction behind even when there was none. A test in the XML edit suite even has to skip when an earlier test left a document held. I'll declare two release helpers in this header. ReleaseXmlTransaction drops the document, its serialised copy and the node cursors. ReleaseTraditionalTransaction drops Buffer and Spare_Buffer and zeroes Buffer_Length.

The order matters. Each release runs only after the decode has succeeded, so a throwing decode still leaves the held transaction in place. In AdoptBlock that means releasing only on newTransaction. An edit (newTransaction false) keeps the KeepRecordObjects path and must not lose the XML side. The skeleton step in AdoptXmlDocument goes away, and the comments here are reworded to match. CreateNewNISTFileXML should release the traditional side too. CreateNewNISTFile probably needs the XML release, which the edited test now relies on, and that still needs a look. The test should pin down that every XML edit reports "not loaded" after a traditional transaction is created, with no skip.